The window host interface makes every backend answer questions about what the window shows: how many move-list entries there are and each menu item's state. This forces the Qt, test and text hosts to mirror widget state. The controller should only push changes and never read them back, so these queries should go.

Today WindowHost declares listCount and menuState. The Win32 host answers them through toMoveList, which returns the SendMessageW result for LB_GETCOUNT, and through GetMenuState. The Qt and other hosts keep shadow copies: menuStates_ maps, a list count, entries_ vectors. The Qt header's comment says the states are stored because Qt toggles a checkable item itself and the controller must read what it set. If the controller tracks its own marks and always sets the one it means, none of this is needed. So I drop both queries from the interface and every host, along with the shadow state and the now-unused map and vector includes. The interface comment will state the starting state, with an empty list, hidden buttons, and menu items unmarked and enabled, and say that the controller never asks.

With nothing reading a result, toMoveList can return void and only send the message when the list box exists. I'll name -1 as kNoListEntry for listSelect. The fake host in the tests needs its listSelect bound checked against entries directly. The controller's callers of these queries still need a look. Tests should pin down that menu marks and list selection come out right purely from what the controller sends.